Reading a large picture file through the piecewise file reader costs more than it should: the buffer is zero-filled as it grows, and the file's bytes are then written over those zeros, so a 30 MB photo is effectively written twice. The reading should fill storage straight from the file with no prior zeroing. Between pieces, the buffer must still hold exactly what has been read so far and nothing else, including when the file grows after it was opened.

Today FileReader::Open reserves `expected_` bytes in a plain std::vector<uint8_t>, and ReadSome grows it with resize whenever everything in it has been read. With the standard allocator every resize value-initialises the new tail to zero, and the read then overwrites it. I want a byte vector whose allocator default-constructs elements with plain placement new and forwards other constructions unchanged, so growth leaves bytes untouched. Keeping it a std::vector, rather than switching to a raw owned array with its own size, preserves the interface every caller already uses: data, size, clear, reserve, swap and the iterator pair the tests build strings from. After the reserve in Open I also want to hint huge pages over the reserved block (data and capacity), which means including the platform huge-pages header.

The catch is that ReadSome can return between pieces with the vector already resized past `got_`. Before, that tail was zeros; now it would be whatever was in memory. So on the `budget == 0` return I shrink to `got_`. The capacity stays, so the next call's resize costs nothing up to `expected_`; on the doubling path it doubles from the larger `got_` and can outgrow that capacity and reallocate. This covers both growth paths: up to `expected_`, and the doubling path (at least 65536, capped at `cap_`) taken when the file turns out longer than its size at open. The type change spreads to the header, the `out_` member, ImageLoad::Start, LoadImageFile, the picture preparation's buffer and the swap in its Release, and every test that declares a buffer. Tests should assert that between 4096-byte pieces the buffer equals the file's prefix. One test should also grow a file after Open and check it is read to its new end with only file bytes visible.